The BGA loader sizes its slot surfaces itself. Today, making a surface for a slot always overwrites the slot's recorded width and height with the surface's dimensions, so the loader's own sizing gets clobbered. It needs a way to create a slot surface that leaves those recorded dimensions untouched, while normal callers keep the current behaviour.

CreateSlotSurface checks the slot range and frees the old surface, so the slot is empty until the new one exists. It then fills in s.surface (width, height, pitch = width, colourKey) and also writes s.width and s.height before setting loaded. The BGA loader records its own slot width and height, and this call overwrites them. I could give CreateSlotSurface a flag, but that changes every existing caller. Instead I'll move the surface-building body into MakeSlotSurface, which leaves s.width and s.height alone. CreateSlotSurface becomes a wrapper: call MakeSlotSurface, return 0 if it fails, otherwise record width and height and return 1.

On failure the recorded size is not touched by either function. The header needs a declaration of MakeSlotSurface with a note that the recorded size is kept. The BGA loader call sites probably need switching to it, and that still needs a look. A test should check both sides. After MakeSlotSurface, the slot's recorded width and height are unchanged while the surface has the new size. After CreateSlotSurface, both match the new size.